The split-line search in FindSplitLineByTemplate accepts a match only above 0.8, but that bar is written out separately for the template's best score and for the right-third score. It should be one named threshold, so both checks always use the same value.

FindSplitLineByTemplate rejects a result when the best template's score is not above 0.8. Later it rejects the result again when score2, from searching for the matched part in the right third of the image, is not above 0.8. The two literals are independent, so a change to one check could silently miss the other. I will put both comparisons behind one named constant, kSplitLineAcceptScore. I keep the negated form, !(score > threshold), because it also rejects a NaN score. The error text still spells out "not above 0.8", so the constant has to stay at 0.8 unless that message changes with it. I also need to check where the constant is declared and that nothing else uses a separate copy of the value.

The tests should pin down the reject path for a template that can measure but matches nothing. A checkerboard of 15-pixel squares survives the blur, so it counts as usable. It should give SplitLineOutcome::NoMatch and an error containing "The split line was not found: the best split-line template scored ". While there, I can tighten the cut template's channel and line levels to near 117 and 55 rather than only requiring that the channel be more than 40 levels above the line.